Where the Windows faces "한컴바탕" and "바탕" are missing (for example on Linux), the text editors fall back to "굴림" even when a Korean serif face that covers the texts is installed. They should use "바탕" then, since that face will render it. They should still fall back to "굴림" when only partial fall-back faces are present.

Today ChooseTextFont only matches names literally: "한컴바탕" if installed, else "바탕", else "굴림". The faces that actually render "바탕" are registered separately, in RegisterFontSubstitutions in the main form, as a hard-coded QStringList. So the chooser never learns that a substitute is present. I don't want to copy "UnBatang" or similar into ChooseTextFont, because two lists would drift apart. Instead, a single FaceSubstitutes list, ordered best first, should feed both the Qt substitutions and the chooser. RegisterFontSubstitutions and InstalledFontFaces probably move next to it, into TextFonts.h.

The key edge case is that only the first serif substitute counts. The later entries fill gaps in its coverage, and on their own they lack the common characters, so picking "바탕" because of them would be wrong. "한컴바탕" must still win over a substitute.

The test should take its face names from FaceSubstitutes rather than literals, so it follows the list. It should pin three things: the first substitute alone yields "바탕"; "한컴바탕" still takes precedence; and each later substitute alone yields "굴림".